The NLS settings reader spells out its own copies of the Oracle variable names: "NLS_LANG", the per-instance "_NLS_LANG" suffix, and "NLS_DATE_FORMAT". The agents' shared names header already holds these same names. Two copies can drift apart, and then the reader would look up a different value than the agents write. Each name should be defined once and used from one place.

Besides c_valueSize, NlsSettings keeps three file-local constants in its anonymous namespace: c_langValue, c_sidLangSuffix and c_dateFormatValue. Lang reads the general setting by c_langValue. SidLangName builds the per-SID name as sid plus "_NLS_LANG", and DateFormat reads c_dateFormatValue. The agentword header says it holds names "each standing here once", and it already has c_nlsLangVariable and c_dateFormatVariable. So these three local constants are duplicates. I'll include that header and drop the locals. The header's own values are being pointed at systemword constants, and I'll rely on those, not redefine anything here.

The suffix needs care. There's no shared suffix constant, and I don't want to add one, because it would just encode "NLS_LANG" a second time. I'll build the name as sid + '_' + c_nlsLangVariable. That keeps the existing comment true: the name is built whole in a std::string and never cut to a buffer. The result has to stay byte-for-byte the same, "<sid>_NLS_LANG", or existing per-instance registry entries stop being found. A test should pin SidLangName for a sample SID, and should check that Lang still falls back to the general NLS_LANG value. DateFormat should still return c_defaultDateFormat when nothing is found.